While a rename run holds the rules, the token text window still takes clicks and keys. A token can be picked there, or keys it hands over can reach the main window, where they hit Abort. The token lists should grey out and choose nothing while input is blocked. When the block lifts, the keyboard should return to the list that had it.

TokenTextViewController listens for hide, dismiss and select-attribute notifications, but nothing tells it when a run blocks user input. The rule editor dialog already reacts to block changes through a UserInputBlockObserver that enables and disables its controls. The token window ignores them. Its hand-over of keys to the target field also stays live, and with the main window now keeping the keyboard on Abort, a handed-over key would land on Abort. I will register a UserInputBlockObserver in initObservers, the same way the dialog does. On block it calls endHandOver, so typed keys stay in this window. It then records whether the window's own focusWidget sits inside m_tabView, whether or not the window is active, and disables m_tabView.

On unblock I re-enable the tab view. If the table had focus and focus is not already back inside it, I call focusCurrentTable. std::exchange clears m_tableHadFocus so the restore happens only once. Disabling moves focus away, which is why the flag has to be read first. The editor's insertToken also needs its own isBlocked guard, because a token posted from a queued notification can arrive after the block starts. Tests should check that the lists are disabled during a run, that keys typed in the window are not handed over, and that focus returns to the table only when the table held it before the block.